The serial-versus-parallel sort test for huge folders only uses short names like "f123" and "F123". It never exercises names that hit exactly sixteen bytes, run past that boundary, or share long starts such as screenshot filenames. So the reworked name ranking is not checked where it is most likely to break.

The test builds a folder of 250000 files and checks that serial and parallel sorting agree. Today every name is "f" or "F" followed by a number below 5000. That means names differ within the first few bytes, and case-insensitive duplicates are common. The name comparison is moving from a fixed sixteen-byte prefix stored in each Row to a precomputed rank per name. The new ranking sorts spans chunk by chunk, skips the bytes a span shares, caps the remaining length at 17 and goes deeper for ties. The length cap and the deeper passes are not reached by names this short.

I keep the existing i % 3 == 0 branch and still mix the f/F case. A second third uses "project-archives", which is exactly sixteen bytes. It appears either alone or followed by "." and a number, with mixed upper and lower case. That covers names ending right at the chunk and names tying across it. The last third shares the long start "Screenshot from 2024-". It sometimes adds a leading zero and sometimes drops ".png", which checks the common-prefix skip, prefixes of other names, and equal names sharing a rank. The comparison itself stays as it is.